Many dialogs repeat the same layout boilerplate: the form on the left, OK/Cancel stacked at the top right, and a fixed-size dialog. They also carry long runs of pairwise setTabOrder calls. This is noisy and easy to get subtly wrong. I want one shared way to express both, so the dialogs read clearly and stay consistent.

Right now CAreaDlg, CPolarDlg, SingleSetDlg and CAboutDlg each build the same structure by hand. They make a QVBoxLayout of buttons with a trailing stretch, then a QHBoxLayout on the dialog holding the form with stretch 1 and the button column, and set SetFixedSize. Only the curve dialogs add a units.X(6) spacing before the buttons. Tab order is spelled out as consecutive setTabOrder(a, b) pairs in most dialogs. I'll put both into the shared dialog-helper header next to MakeRangeRow. The layout helper takes the dialog, the form layout, an initializer_list of buttons and the CDialogUnits, plus a gap that defaults to 0. It adds the spacing only when the gap is positive, so the no-gap callers still lay out the same. The tab helper takes an initializer_list and links each widget to the one before it.

I'd rather have free helpers than a base dialog class. CSupportConic, CFactorDlg and CParamFuncDlg use layouts that differ, like a grid with buttons aligned bottom-right, but they can still share the tab chain. CAddFuncDlg's deliberately interleaved order has to carry over exactly. I need to forward-declare QLayout and include <initializer_list>. A test should check that the focus order matches the list and that the gap appears only when it is nonzero.